When a configuration read from the radio succeeds in the main window, nothing of what was read is kept apart from the project that replaces the current one. Each successful read should save a backup of the radio's memory image together with the project, and the status bar should say where it went. If no backup can be kept, the read should still count as a success and the status bar should say why.

Today runExchange(read) opens the exchange dialog. When a read ends in ExchangeOutcome::Success, it replaces session_.project with the job under the read-step name and calls markUnchanged. Nothing keeps the raw bytes. The exchange now exposes readImage(), which holds the bytes exactly as the radio sent them, before conversion, with every unread byte zero. I want the backup to store that image and not job.image, which conversion may have adjusted. readImage() can be null, so I fall back to job.image. A helper in a new read_backup module, KeepReadBackup(config_, image, job.data), writes the image and project pair and returns a note with text and a failed flag.

I call the helper before the project replace, so it gets the job's data as it arrived. When the note has text, I show it in the status bar. A failure stays up until replaced, with a timeout of 0. A success clears after 8000 ms. A backup failure must never turn the read into an error.

The tests should check three things. First, one .img and one project file with the same stem appear under XDG_DATA_HOME/vkt410/backups. Second, the image equals the fetched frames, with zeros elsewhere. Third, the status bar starts with "Backup of the radio kept: ". A backups folder under a plain file should still give SUCCESS.